The noise stream is tagged with a "music" media role. A PulseAudio server may route music-role streams by role-based rules rather than to the user's default sink. The stream should play on the default sink and follow it when it changes. The user's volume and mute settings for it should still be remembered.

Right now the connection passes "music" as the media role. createStream then builds the stream with plain pa_stream_new: a name, a format, a stereo channel map and nothing else. It names no sink, so placement is up to the server. The "music" role is the trouble. A server with role-based routing or a stream-restore entry for music players can send the stream to some other sink and keep it there when the default changes. The best fix is to drop the role and pass nullptr in its place. Naming the default sink explicitly would be worse, because an explicitly placed stream probably stays put instead of following the default. I still need to check that the connection wrapper accepts a null role and skips setting the property.

Without a role, stream-restore would key its memory on something less stable. So I create the stream with pa_stream_new_with_proplist and set module-stream-restore.id to CALMFIELD_APPLICATION_ID. That way the user's saved volume and mute stay tied to the program. The proplist is freed right after the call, whether or not the stream was created. A test should confirm through pactl that the stream lands on the default sink, moves when the default changes, and carries no media.role. That check needs a general pactl runner that returns the tool's output.